Today the analysis request only gives a searched answer while at most 12 cards are in play. Above that, the computer falls back to its endgame rules, and "value" comes back null. Anyone studying a larger position therefore cannot learn what best play actually gives.

I want an opt-in boolean field, "exact", in the request. It should make the analysis search for the true answer whatever the number of cards. Without it, answers should stay exactly as they are. Up to twelve cards, "exact" should change nothing. Malformed requests should still be refused.

Right now the analysis follows the computer's own behaviour. With up to 12 cards in play it searches and reports a numeric "value" alongside the chosen card and "prognoz". Beyond that it uses the endgame rules and reports no value. That default is worth keeping, because the tool is meant to answer the way the computer plays. So I'm adding an optional "exact" boolean rather than raising or removing the limit. When it is true, the search runs regardless of card count. When it is absent, the rules path stays as it is. Deeper positions probably cost more to search, so making it opt-in also keeps ordinary requests unaffected.

Validation needs care. "exact" must be a real boolean: a string such as "yes" has to be rejected, not read as truthy. Setting it must not bypass the existing checks either. A request with an out-of-range "och" and a bad "vskr" stays an error even with "exact":true, so the new field must be parsed alongside the others, not before them. Within twelve cards the flag should be a no-op wherever the computer already searches, so the request should take the same search path.

The tests should pin three things. The first is a fifteen-card mode 1 position in which the defender has neither trump nor diamonds. Without "exact" its value is null. With it, the value is 2, the card is 6б, and the prognoz is 6. The second is a small mode 3 position with a card on the table, where "exact" leaves the card and the value identical and the value is numeric. The third is the two new malformed requests added to the refusal list.